Window timers are controlled through the modal-dialog interface: a test turns them off by setting a flag on the scripted UI, and the window asks modalUi() before starting a Qt timer. This couples two separate concerns. Timer stepping should instead be supplied to whatever owns the timers, so that dialogs are only about asking the person at the screen.

Today ModalUi offers a virtual manualTimers() that returns false. ScriptedUi overrides it with its manualTimersOn flag. Window::setTimer consults modalUi().manualTimers() and starts a precise Qt timer only when that flag is off; otherwise it just records the id, and Window::tickTimer fires it. So whether timers run by themselves depends on the global modal UI, which has nothing to do with dialogs, and every window shares that one setting. Elsewhere, timers are moving to a source handed to their owner. MainWindow takes one, and tests pass testing_support::manualTimers(). Once nothing reads the flag, the hook has no purpose, so I drop manualTimers() from ModalUi and reword its header comment to cover only dialogs, the beep and the wait cursor.

ScriptedUi then loses manualTimersOn and its override, and its description stops mentioning timers. Any test that still sets manualTimersOn needs a look, since it will no longer compile. A test should check that a simulation under manual timers advances only when it is ticked.